The database connection settings give no control over encryption. PostgreSQL connections always use libpq's default sslmode, and there is nowhere to name a root-certificate file, so verify-ca and verify-full cannot be used. SQL Server connections always declare "Use Encryption for Data=False", and FreeTDS is left at its default. Sites that require encrypted or certificate-checked connections cannot meet that from the connection dialog. I want the dialog to offer these choices for both servers and to store them in cfg.ini. The saved connection should use them, while empty keeps each driver's default.

Today the TDBConfiger constructor reads the "db" section of cfg.ini: server, port, database, user and a scrambled password for each provider. SaveSettings writes those values back and builds the connection string for the selected provider. SqlServerConnectionString returns a fixed SQLOLEDB-style string that always contains "Use Encryption for Data=False". PostgreSQLConnectionString returns only host, port, catalog, user and password, each ending in a semicolon. RegisterServerAlias writes a FreeTDS section named after the server, holding its host and, when given, its port.

Nothing in this path carries a TLS preference, which is why encryption cannot be configured. I add three string settings: pgSslMode, pgSslRootCert and mssqlEncryption. Each one is read in the constructor and written in SaveSettings next to the other "db" keys, and each reaches the string builders.

Each setting stays a plain string rather than an index or a boolean. An empty string means "say nothing, leave the driver's default". A value typed into cfg.ini by hand then survives a round trip, and the dialog's combo box keeps a value that is not in its list. The choice lists come from two static helpers, PgSslModes and MssqlEncryptions, so the dialog and the configer share them. Each list starts with an empty entry. The new parameters take QString() defaults in the header, so existing callers of RegisterServerAlias, SqlServerConnectionString and PostgreSQLConnectionString build exactly the strings they built before. The same holds when the settings are left empty.

The two string formats need different handling. The SQL Server string has no trailing semicolon, so an explicit encryption setting is added as ";Encryption=" plus the quoted value at the end. Only "require" also turns "Use Encryption for Data" to True; every other value, including empty, keeps False. The PostgreSQL string already ends in ";", so "SSL Mode=...;" and "SSL Root Certificate=...;" are each added only when non-empty, and each is independent of the other. All values pass through Quoted, like the existing fields, so paths with spaces or semicolons stay intact. The FreeTDS alias gets an "encryption" key only when one is set.

Other code has to follow. The header needs the members, the new signatures and QStringList. The dialog needs a mode combo box and a root-certificate edit on the PostgreSQL page and an encryption combo box on the SQL Server page, and OkClick must copy their values into the configer, trimming the path. Whatever turns "SSL Mode" and "SSL Root Certificate" into libpq's sslmode and sslrootcert still needs a look; it is probably TDatabase::PostgresConnectOptions. The same goes for whatever reads the "Encryption" key or the alias entry for FreeTDS.

A test should drive the dialog on the PostgreSQL page. It checks that the tab order runs through the new mode box and root-certificate edit before the buttons. It then chooses verify-full, a root certificate and SQL Server "require", and presses OK. It should then check that a fresh TDBConfiger reads all three values back. It should also check that the Postgres options derived from the stored connection string are exactly connect_timeout=60;sslmode='verify-full';sslrootcert='/etc/tesoral/root.crt'. Finally, a reopened dialog should show the stored choices and no message should appear.